The image-processing benchmarks build their synthetic 24-bit bottom-up page with a private struct: it computes the padded stride itself, fills a byte buffer white, and hand-writes a bitmap info header. The unit tests already have a shared helper for building test images, so there are now two versions of the same code that can drift apart. Benchmarks should build their input pages with the same helper the imaging tests use. The label-like page content, the per-pixel counter and the conversion and rotation calls being timed must stay as they are.

Right now the benchmark file defines its own `Page` struct holding width, height, stride and a `std::vector<uint8_t>`, plus a `Header()` method that fills a `tagBITMAPINFOHEADER` with size 40, 24 bits per pixel, one plane and `biSizeImage` set to the buffer length. `MakePage` sets the stride with `BitmapStride(width, 24)`, fills the buffer with 255, and then finds each pixel by hand from row pointer plus `3 * x`. `BM_Convert` and `BM_Rotate` pass `page.bytes.data()` and a cast of `page.bytes.size()` into `CoverBMP2OutputFormat` and `RotateImgData`.

All of this repeats what the test image builder under tests/imaging does. Two versions of stride and header logic are a maintenance risk. If one changes, say in how `biSizeImage` is filled, or in pixel order, or in row padding, then benchmark inputs and test inputs stop matching, and nothing reports it. I want the benchmark to include that builder and construct its page as a 24-bit image of the given width and height. It should address pixels through the builder's `At(x, y)` and use its `Size()` for the byte count, instead of repeating the arithmetic. The include goes through a relative path into the tests tree. That is a bit awkward, but cheaper than moving the helper into the library. The benchmark target probably still needs its build rules checked, so that the path resolves and any source behind the header gets linked.

I keep `MakePage` as a thin wrapper. It still owns the benchmark-specific content: white margins, the pseudo-random text strokes from the LCG seeded with 12345 over the upper half, and the gray photo area below. Only the storage and addressing move to the shared type. The `SetPixelCounter` signature takes the new type, and its time-per-pixel counter still reads `width` and `height`. So the shared type has to expose those as public fields under the same names. I still need to check that, along with `bytes` being a contiguous buffer with `data()`. Once the local vector is gone the `<vector>` include is unused, so it can go; the builder header brings in whatever it needs.

A few details have to match, or the timings will quietly measure something else. The old buffer started all 255. If the shared builder starts at zero instead, the margins turn black and the conversion's thresholding paths change. I need to confirm the constructor's default fill, and fill white explicitly if it differs. `At(x, y)` has to use the same row order and padded stride that `BitmapStride` gives. Otherwise widths that are not multiples of four would lay the strokes out differently. `Size()` has to return the padded total as a `uint32_t` (or something that converts cleanly), because it replaces the explicit cast in both calls.

The header that `hdr` is built from in each benchmark probably comes from the shared type now. I need to check that it fills the same fields the old `Header()` did: `biSize` 40, signed width and height, one plane, 24 bits, and the image size. The `whole` rectangle in `BM_Rotate` is still derived from `page.width` and `page.height`, so it does not change.

There is no behavior to unit-test here. What matters is that the benchmark builds and runs, and that its inputs are byte-for-byte the same as before. A cheap check is to build a page with the old logic and the new one for an odd width and compare buffer sizes, strides and a few sampled pixels, margins included. If the shared builder lacks a test pinning white initialization and stride padding, that belongs with the builder's own tests.